The training window's curve shows what share of evaluation runs reach the goal, but nothing says how high that share could go on the field. From some placements no drive reaches the goal at all. Users want an optional "Reachable share" setting in the window. When it is ticked, the evaluation runs' placements are searched once the runs end, and the share from which some drive reaches the goal is drawn on the curve as a dashed line. That line should still be there when the finished training's curve is reopened from the dialog. The GUI tests need to cover this.

Today `closeTrainingWhenDone` waits for the `TrainingWindow` to appear. It accepts every message box parented to that window. When `reportShown` fires, it clicks the cancel button, and first records through `stayedOpen` whether the window was still visible with its button reading "Close". `Training::train` wraps this: it picks the log, arms the closer, and clicks "Train". That timing is the problem once the window can search reachability. In `endRuns`, `reportShown` is emitted first and `searchReachable` runs only after it. A test that closes at `reportShown` shuts the window before the search has even started, so no reachable line could ever reach the chart or the outcome the dialog keeps.

I will give both helpers a defaulted `afterTheSearch` flag so existing callers keep their behaviour. When the flag is set, the closer ticks `reachableBox()` as soon as the window appears and closes on `reachableSearched` instead of `reportShown`. Ticking the box that early is harmless. The `toggled` handler calls `searchReachable`, which returns at once while the runs have not ended, so the real search starts from `endRuns`. After that, each `tick` polls the `ReachJob` until it finishes and emits the signal. I prefer the signal over waiting on the label text or on a timeout, because it fires exactly once, after `outcome_->reachableShare` is set and the chart line is added. I keep the close action as one lambda shared by both paths, so the `stayedOpen` check stays the same in both.

There is one edge case. If the outcome has no placements, `searchReachable` only sets a line of text and never emits `reachableSearched`, so a closer waiting on it would hang. The test that uses the flag trains on a log with evaluation runs, so placements exist. I will still keep the flag off by default and use it only where evaluations are certain. The search is also not free: the window caps it at `reachSample` placements, and the comment puts that at about half a minute of one core on the default field. So I will turn it on in just one test.

That test is `WindowStaysAfterTheEndAndItsCurveComesBack`, which already reopens the last curve through the dialog's menu and checks that the three shares at x 390 sum to 1. I will also read `reachableShares()` from the reopened `CurveChart`. The assertion should pin down the right things: exactly one line, since the search runs once per training; a share above 0, since from these placements some drive should reach the goal; and a share no greater than 1. Checking for exactly one line also catches a search that runs twice, for example once from the toggle and once from `endRuns`.

For the curve to come back with its line, the stored curve probably has to carry the reachable share, so `LabelledCurve` likely gains a member. The `CurveChartAxis` test fills curves with brace initialisation from a name and points. That form may now warn about a missing field, or stop matching, depending on how the member is declared. I will assign `name` and `points` separately so the test does not depend on the struct's full layout, and still check how `LabelledCurve` ends up declared.

Beyond this file, the window, the chart's `addReachableShare` and `reachableName`, and the trainer's reachable output change alongside it. The trainer tests cover the command-line side separately, so here I only need the GUI path through the window and the reopened chart.